The final (definitiva) declaration form holds its own label type and reads the current agent and period straight from global state each time. This drifts from the projected form. Both forms should share the same label and loaded-period handling, so they behave the same.

Today this header declares its two coloured labels, renta_imponible_ and impuesto2_, as EtiquetaDefinitiva. The window's load code reads ctx().estado.periodo_actual and nit_agente_actual directly, and it computes the dates with inicio_de_periodo and fin_de_periodo. The projected form does the same with its own EtiquetaProyectada. That gives two parallel copies of one idea. The agent and period are also never captured in one place, so nothing remembers which agent and period the header was filled from.

I'm switching both labels to the shared EtiquetaDeclaracion. I'm adding a PeriodoDeclaracion periodo_ member, which needs the withholding/comun/PeriodoDeclaracion.h include. The form then keeps what carga_formulario loaded, and del and al come from periodo_.inicio() and periodo_.fin(). The projected header gets the same member, and colorea takes the new label type. A test should pin down two things. With an empty period, the controls stay disabled. With a loaded period, the title dates and Casilla19 match what PeriodoDeclaracion::actual() returned.